On Linux the game keeps its options in an INI file that QSettings reads as a whole the moment it is created. A damaged or oversized file gets only patchy checks and reports. Linux should use a file store that the game checks and reports on itself. Windows and macOS should keep their native stores.

Right now main builds a QSettingsStore directly and gives QSettingsStore::location() to MainWindow. On Linux that means an INI file under $XDG_CONFIG_HOME. QSettingsStore carries its own FileCheck pass and a set of reported flags to catch binary, oversized or damaged files. The root trouble is that QSettings reads the whole file as soon as it is made, so it cannot be handled carefully. I'll narrow QSettingsStore to the registry and macOS preferences. I'll also add a small factory, makePlatformStore and platformStoreLocation, that hands back an OptionsFileStore on other systems. Picking the platform in one place avoids #ifdefs in main and in the tests.

Main then holds the store as a unique_ptr<SettingsStore> and passes *store. The Linux location has to be built by hand from GenericConfigLocation and options::kApplication. Asking QSettings for the path would make it read the file. The options window test should take the store from the factory and use platformStoreLocation for setup, teardown and reading the file. That way the same file-format checks run on whichever store the platform picks.